The command-line tool can only extract a whole archive. It takes the archive, an optional target folder, a password, an OEM code page and a verbose flag. It cannot show what an archive contains, it cannot check that every entry decodes and passes its CRC without writing files, and it cannot extract only some entries or leave existing files alone. Users want listing, testing, and selective extraction with name patterns and exclusions, a no-overwrite mode, a quiet mode and a real help text. A name that matches nothing should make the tool fail, so scripts notice.

Right now `parseArgs` accepts only the command "x", one archive and at most one folder. The options are `-p`, `--oem-cp` and `-v`, and any further positional argument is a usage error. `main` builds a `TnZip`, opens the archive and calls `Unzip`, passing a `TerminalProgress` only when stderr is a terminal, then prints the count. That leaves no room for other subcommands or for choosing entries. Extraction still goes through `TnZip::Unzip`, so the natural hook for selection is the progress interface. Its `ToBeUnzipped` callback gets each entry name and a `skip` flag, which lets the tool filter entries without touching the extraction loop.

I'll accept "l", "t" or "x" as the command, each a single letter. The settings that all three share go into a `TnzipSettings` struct: password, code page, verbose and quiet. Listing and testing live in a separate `TnzipArchive` class so that `main` just dispatches. Testing needs the library to decode without writing anything. On the extractor side, a test-only mode skips directory creation and sends file content into a null `Output`, where only the decode and the CRC count. That mode still needs wiring through TnZip, and I'll have to check how `TnzipArchive` turns it on.

For x, the positionals are the archive, then DIR, then names. The second positional is always DIR, which means a user who wants to select names must also give the folder. That matches unzip's `-d`-less habit only partly, but it is unambiguous. For l and t, extra positionals stay a usage error, enforced by requiring `names` to be empty unless the command is x. A `--` argument ends option parsing so that names starting with '-' can be given. `--help` is checked before parsing, prints to stdout and exits with status 0. `usage()` prints the same text to stderr and returns 2.

The new `ExtractProgress` class replaces `TerminalProgress`. It is always passed now, so the bar has to be gated by a flag: on only when not quiet and stderr is a terminal. `ToBeUnzipped` turns backslashes into slashes and matches with `UnzipController::MatchWildcard`. The entry is selected if the name list is empty or any name matches, and rejected if any exclusion matches. Every name that matches is recorded, so that afterwards unmatched names can be reported and the exit status set to 1 even when extraction itself worked. For `-n`, I look for the target file with `lstat` on the folder joined with `EntryExtractor::safeRelativeName`, the same sanitised path the extractor writes to. A dangling symlink therefore still counts as existing. Directory entries, which end in '/', never count as existing, so their folders are still made. `-o` simply clears `-n`, so whichever comes last wins.

Alongside this, `configureSource` should accept Deflate64 as an inflated method and always pass the method to the pipeline. The unsupported-method error should also log the method's name.

Tests should pin down several things. The listing's size, date, time and name columns should agree with `unzip -l` on archives from zip and 7z. `t` should exit with 1, print "OK" for good entries and list the failures with "CRC mismatch", and leave the working directory empty. `t -q` on a good archive should print nothing and exit with 0. Extraction should honour names, `-x` patterns and `-n`, and an unmatched name should give exit status 1.